When a serial device refuses to open for lack of permission, the message always says the user is not in the device's group, defaulting to "dialout". That is often wrong. The user may already be listed in the group but the session started before they joined. The device may be owner-only, so joining the group would not help. The user wants the message to name the real cause and what would fix it. Other unexplained open failures, such as a folder or a loop of links, should give the system's own reason instead of a bare "cannot be opened".

Today OpenPort keeps only the device's group name in deniedGroup_. On Linux, errorString builds a single "not in the %2 group" sentence from it and falls back to "dialout" when the group is empty. It never looks at the device's mode or at whether this process or user already belongs to the group, so it can give advice that cannot work. OtherError also throws away errno's text. I'll have the backend report a fuller picture of who may open the device and keep it in deniedAccess_. I'll keep the system's message too. Because the header only forward-declares the struct, I hold it through a unique_ptr. A private permissionText() will pick among not in the group, log in again, owner only, no access, and unknown.

The group advice only makes sense when the group has both read and write bits and the group name is non-empty. Tests should drive each hint through a stub backend. They should also check that opening a directory or a symlink loop gives the strerror text for EISDIR or ELOOP.